The BMP writer works out the size of the file it will write in three separate places. The job's file size, the early check that refuses pictures too large for a BMP file, and the header builder each compute the pixel data size and the pixel data offset with their own copy of the same arithmetic. Nothing keeps these copies in step. If one of them is changed, the size that is checked can differ from the size written into the header. The sizes should be defined once and shared, and the written files should stay exactly as they are today.

Today `BmpJob` has `imageSize()` and `pixelOffset()`, and `fileSize()` adds the two. `refusalReason` has no job to ask, so it repeats the arithmetic inline: `rowStride` of the width and bit depth times the height, plus `kWrittenHeadersSize` plus four bytes per table entry. `headersFor` computes `imageSize` and `pixelOffset` a third time from its signed width and height, and writes them into the headers. All three agree now, but only by copying. The one that matters most is the limit check against `std::numeric_limits<uint32_t>::max()`, because it guards the `uint32_t` casts the header builder makes later.

Two small free functions seem best: one for the pixel data size, taking width, height and bits per pixel, and one for the offset, taking the table size. I considered having `refusalReason` and `headersFor` build or take a `BmpJob` so they could use its members. But `refusalReason` runs before any job exists, and `headersFor` works from raw dimensions, so tying them to the struct would be awkward. Plain functions over the raw numbers suit all three callers. I then drop the job's `imageSize()` and `pixelOffset()` and have `fileSize()` add the two shared values. `rowSize()` stays, since the row writing code probably uses it. I still need to check that nothing else in the file calls the two members I remove.

The arithmetic itself must not change. Everything is still done in `uint64_t` before the comparison with the 32-bit maximum, so pictures whose size overflows 32 bits are still refused and not wrapped. `headersFor` passes signed `int64_t` dimensions, and these are converted to `uint64_t` exactly as the old inline code converted them. The table size is cast to `uint64_t` before it is multiplied by four, as it was before. Empty pictures are still refused before any size is computed.

A test should write pictures at each depth with known dimensions, including widths whose rows need padding, and check three things: the file size field in the headers, the pixel offset field, and the actual byte count of the file. It should also confirm that a picture just over the 32-bit limit is refused, and one just under it is accepted, where that is practical.